Today `describe` splices lines of its own, "Label:" and "Superclasses:", into the module's own class text, right after the class line and the "Parent:" line. Readers cannot tell what the module says from what qax-host adds. The module's text should stand as the module gives it. The label and every direct superclass should follow in a section of their own, after the attributes and before the inherited attributes and references.

RunDescribe builds `shown` from the module's text, then appends the inherited-attribute sections and the references. After that it inserts an escaped "Label:" line after the first newline. While printing, it watches for a line starting with "Parent:" and emits the escaped superclass line right after it. So the module's block gets interleaved with host knowledge, and the superclass line depends on a string match on the module's output. A module that prints no "Parent:" line would silently lose it. I'll build the label and superclass lines into one string instead. Each line is added only when it has content: a non-empty label, or at least one superclass. That block goes under a "label and superclasses" heading just before `inheritedLines`, and only if it is non-empty. The per-line insertion and the printing special case go away. The whole `shown` string is already escaped with Layout::kKeep, so the separate Escaped calls become unnecessary.

Tests must move the expectations: pizza:American now shows the label and superclasses after its attributes. The section-count test for schema:Restaurant gains a two-line section, the zoo cases move Superclasses after the attributes, and the Margherita cases reorder Doc before Label. A class with superclasses but no label, like zoo:Animal, should show only the Superclasses line in the section.